Several statements near the end of main, in the FFmpeg decode check, are wrapped across two lines: the "no decoder" printf, the audio sample/peak condition, the "ok FFmpeg" printf, and the `if (audio.codec)` body. The rest of the file uses a wider column limit, so these wrapped lines stand out. They should read as single lines like their neighbours, with output and exit codes left exactly as they are.

At the end of main, once `Drain` and `Sound` have flushed the decoder and resampler, the code does its checks. When `refused` is set and frames were still decoded, it prints a message and returns 1. When audio exists and `audio.samples` is below 6615, above 15435, or `audio.peak` is below 1000, it prints the sound numbers and returns 1. Otherwise, if not refused, it prints an "ok FFmpeg" line with the codec names and, when there is audio, the sample count. A few of these statements are broken across two lines, apparently to fit a narrower limit than the code around them uses. I want each to sit on one line so the block matches the file's style and is easier to scan.

This is only a reflow. Every format string, argument order, comparison bound and return value stays the same, and the one-line `if (audio.codec) printf(...)` keeps the same body without braces. I'm not touching the control flow or the messages, because scripts may read them. The formatter config probably needs a look so it doesn't wrap these lines again. There is nothing new to test: the existing runs should give byte-identical output and exit codes.